The launcher's logic needs one more collaborator: something that moves files on disk, so that renaming can be done behind a service the tests can fake. Today every test constructs frmID3Launcher by spelling out the full list of services inline. Adding a sixth service would mean editing every one of those calls. The tests should build the launcher from the shared fake set in one place, so adding a service does not ripple through them.

In this test file, each case builds the launcher with a braced list of fakes.list, fakes.messages, fakes.chooser, fakes.settings and fakes.window. That list is aggregate-initialising frmID3Launcher::Services. Services is about to gain a file-move member, and the real window will pass a PosixFileMover. Once that happens, every one of those braced lists is one element short. They cannot leave the new reference unbound; they fail to compile. Another test file has the same pattern in its setup. I could append fakes.mover to each call. But then the next new service would need the same sweep again.

So I'm having FakeWindowServices own a FakeFileMover that records "source -> destination" moves and returns a configurable result. It also gets a services() method that returns the full Services, in the order the struct declares. Each test here then just calls fakes.services(). The fake header has to include frmID3Launcher.h for the Services type. The existing behaviour these tests check doesn't change: format load and store, the unsaved-rows prompt, silent failed writes, and the close request. What the new fake mover lets later tests pin down is which moves a rename asks for, and what happens when a move fails.